When a polled node stops answering, the card should keep polling it at a calm pace: a poll with no reply is counted missed only at the first cycle after its reply time-out has run out, and the next poll goes out one cycle after that. So two unanswered polls are always at least a reply time-out plus a poll interval apart. Nothing pins this pacing down today. A card that re-polls a silent node sooner floods the bus and times connections out too early, so this needs a guarding test.

The existing I/O tests show that missed poll responses time a connection out and keep the last data, but none checks how far apart the polls to a silent node are. That spacing is the behaviour I want fixed in place. A miss should be taken at the cycle after the reply time-out, and the repeat should come a cycle after the miss, not in the same pass. I still need to check the poll scheduling code to confirm it does exactly this before I rely on the test.

The test sets a poll interval of 60 ms and waits until the node's inputs are produced. Then it silences the slave and waits for GetIOProduceData to fail with 0x20000000, the timed-out status, so at least a few polls have gone unanswered. After that it drops the interval back to 10 so the rest of the run is quick. I read the send times from the bus log, not from the clock during the run, because that gives real frame times. I keep only frames with id kNode*8+0x405 and a first data byte of 0x00, which I take as the start of a poll command, and only those sent after the slave went silent. The 60 ms interval is large enough that a gap of timeout plus interval cannot be confused with a gap of the timeout alone. I use 100 ms as the reply time-out in the bound. It should match the card's actual reply time-out, which I still need to confirm.

The check is a lower bound (EXPECT_GE) on the first two gaps, not an exact value, because thread scheduling only ever makes polls later. I require at least three unanswered polls so that both gaps exist. Each failure is tagged with its index so a failing gap is easy to find.